When a call argument is a single literal or variable, the recorded argument keeps a direct pointer to its stored value so it can be read without evaluating the node. That pointer is taken whatever the argument's declared type is. So an argument declared real but written as an integer literal or integer variable (or the other way round, or a string in a numeric slot) ends up read as the wrong kind of storage. The shortcut should apply only when the stored value's kind matches the argument's type; otherwise the argument should be evaluated normally.

Today TRecordAction::Argument looks at a plan made of exactly one node and, by a switch on the node's Op, points Argument.Leaf at the node's Int, Real or Str, or at the variable's IntValue, RealValue or StrValue. The Type parameter is ignored there. Whatever reads Leaf probably interprets it according to the argument's declared type, as an std::int64_t, a double or an std::string. So with a real parameter and an IntLiteral argument, the bytes of an integer are read as a double. With a string parameter and a numeric leaf, or the reverse, it is worse, because an std::string is read from storage that holds no such object.

There is already a second helper, LeafOf(const TNode&, bool Integer), further down. LinkLeaves and CompileSteps use it, and it already does what the argument path lacks: it returns a pointer only when the node's own family matches the requested one, and nullptr otherwise. It handles only the two numeric families, though. The argument path needs strings too, so I cannot simply call it as it stands.

Rather than add a Type check to the switch in Argument and keep two near-identical tables, I want one LeafOf keyed by TPPAValueType. It covers all six leaf ops and returns the address only when the op's own type equals the requested Type. It goes next to TNode, so both the argument recording code and the step compiler can see it. Argument then becomes a single assignment: Leaf is the pointer when the kinds match, and null otherwise. A null Leaf presumably sends the argument down the ordinary evaluation path, and that path performs whatever conversion the language defines. That is worth checking where Leaf is consumed, so I know a null TKept really means "evaluate the plan".

The other callers have to move to the new signature. LinkLeaves maps its optional family flag to pvInteger or pvReal and passes that. CompileSteps first counts result slots, skipping nodes that are a leaf of either numeric kind, and then places each non-string node, asking for the leaf in the kind its op produces. Both calls become pvInteger/pvReal literals and a ternary on IsRealResult. Their behaviour should not change. The numeric cases return exactly what the bool version returned. String ops are filtered by IsStringNode before these calls, and a string leaf asked for as a numeric type yields nullptr anyway.

Some edge cases. A leaf whose kind differs from the argument's declared type now gets no Leaf at all. An integer variable passed to a real parameter is the common case; it becomes slightly slower but correct. Multi-node plans are untouched, because the size check on Nodes stays. The lambda inside LeafOf captures only Type, and the default branch covers every non-leaf op, so a new op added later returns nullptr unless it is listed.

A test should call a built-in taking a real with an integer literal and with an integer variable, and check that the value it receives is the converted number, not garbage. It should do the same for an integer parameter given a real literal and for a string parameter given a number, if the language allows those. Matching cases, integer to integer, real to real and string to string, should still go through the leaf and give the same results as before. Existing arithmetic expression tests cover LinkLeaves and CompileSteps and should keep passing unchanged.